The emergency window lets a trunked zone be chosen as the emergency zone, even though the pre-write check rejects any emergency zone without a conventional channel to switch to. The user picks it, sees no complaint, and only hears about it when writing. The window should offer and accept only the zones the write check accepts. Typing a zone that doesn't exist or can't be used should be refused with the window's explanatory message, and the box should show its previous value again.

Today the emergency zone box builds its choices from every existing zone, so a trunked zone shows up next to the conventional ones. The core tests already list a trunked zone 9 among the offered rows. Typing a zone number that does not exist is refused silently: byte 0x7D0 stays 0xFF and the box goes back to E362. A trunked zone, though, is probably stored, and CheckEmergencyChannel objects to it only at write time. The priority channel box already refuses such zones with message 1250. The emergency box should do the same and share the write check's notion of a usable zone and channel, rather than keep its own looser list.

I would keep the write check as it is and make the window follow it. The choice list and the setter should use the same test: a conventional zone that actually holds channels. A PassPort zone, a trunked zone, and a conventional zone with no records all drop out. Changing zone should keep the channel only if the new zone has it. Deleting the zone or channel should clear the setting.

In this GUI test I add a trunked zone 7 that holds a record and try both "3" and "7". Each must leave 0x7D0 at 0xFF, put E362 back in the box, and add exactly one prompter message whose text is E1250. The combo must still hold only "off" and zone 5. A core test should go further and check that the offered pairs equal the accepted pairs across all zones and channels.